Several checkout tests spell out the same counter steps by hand: turning to the right tab, typing, and clicking for member lookup, renting, buying and paying. Each test has its own copy, so they drift apart. I want one shared way to drive those steps across the suite, so a change to the counter's flow is fixed in one place.

In this file, fillBill walks the frmCheckout window by hand. It sets SSTab1 to page 0, types member "1" and clicks cmdDisplayInfo. When the rental is wanted it goes to page 1 and adds tape "1002". Then page 2 to buy two of item 7, and page 3 to pick optCash, before typing 20 as cash. Other tests repeat these same tab-type-click sequences, and one test file already has private lookUp, rent, buy, buyVideo and payBy helpers. I am moving those helpers into the shared test support, declared in its header, so this file and the others can call them instead of copying the steps. Each helper turns to its own page first, so the order of steps stays the same as the clerk's.

fillBill then becomes a short list of calls, and behaviour is unchanged: the same values are entered on the same pages. Its bool parameter is named rent, which would hide the shared rent function inside the body. I am renaming it withRental. The script checkout helper has the same clash, since its list is also called rent, and I am renaming that one to rented. In the other test files, the local rent lambda and the private copies of the helpers have to go so the calls are not ambiguous. No new assertion is needed. The existing tests that call fillBill should pass exactly as before, which shows the helpers reproduce the old steps.